Copying a picture into a planar surface gives the wrong colours whenever the source rectangle's x and the destination x differ in parity. The chroma bytes are copied as whole source pairs and land shifted against the destination pairs. Each destination pair should take its chroma from the correct source pixel, so colour edges line up with the luma.

Today ConvertPlanar copies luma with a plain memcpy. When dstV is set, it also memcpys as many chroma pairs as the span's source columns cover. That is only right when source and destination pairs are aligned. If destX and source.x differ in parity, each destination pair straddles two source pairs, and the bulk copy shifts chroma by a pixel. I'll keep the memcpy fast path for aligned copies. For the odd case I'll walk each pixel. A destination pair takes its chroma from the pixel on its own even destination column. When the rectangle's first column falls on an odd destination position, its pair's even column lies outside the rectangle, so it takes that first pixel's chroma instead.

To do this the context needs destParity and firstColumn, set once in WalkCopy. ConvertSpan should clear dstV and dstU before each span, so a chroma-less row never keeps an old pointer. A test copying from (3, 1) to (0, 0) should check every V byte against the source sample under its even destination row and column.